When a tool run hangs and its record is shown, whether as a hang notice or on interrupt, the record has none of the tool's output yet. Output only reaches the record after the tool finishes. The record should hold whatever the tool has written so far, as it arrives.

Today `run` calls `process::communicate`, which collects stdout and stderr whole and returns them in a `Captured`. Only after that returns does it append `captured.out` and `captured.err` to `record->out` and `record->err`. A record shown while the child hangs therefore has empty output. I will switch to `process::pump` with sinks. Each `StreamRecorder` appends incoming bytes both to its own `kept` string and to the record's `SharedText`, and `end` stores any read error. The alternative is to poll `communicate`, but a streaming sink publishes output as it arrives. `pump` returns whether the streams were held open after exit, so that flag is still passed to `record->held_open_after_exit()`.

When the input is nullopt, I pass an empty `string_view`. I need to check that `pump` treats this the same way `communicate` treated nullopt. As before, a stream whose read failed stays empty in the result. `BackgroundPoller::collect` changes the same way. Its stderr is already drained into the record by its own thread, so it gives the pump a throwaway `StringSink`. A test should hang a tool after it writes some output and check that the shown record contains that output.